The engine's test harness still drives per-file tasks the old way: each task is a QObject emitting progress, kept-original, frames, failed and done signals, and job settings are built from an image-type number, a format index and plain ints for quality and size. The engine has moved on. A task now reports when its tool starts and hands back one complete result at the end, and settings name an operation and a format, with quality and size that may be left unset. The harness needs to follow so the engine tests build and keep checking the same behaviour.

Today `runWorkers` builds one `FileTask` per file from a `JobSettings` copy, a `JobFile` and the export folder. It wires five signals (`setProgress`, `keptOriginal`, `done`, `failed`, `frames`) with `Qt::DirectConnection` into lambdas that fill the matching `WorkerResult` under a shared mutex. It then starts every task on `QThreadPool::globalInstance()` and spins `processEvents` until the global pool drains, because a test may serve the failure report on this thread. `settingsFor` writes `imgType`, `formatIndex`, `qualityValue`, `zoomWidth` and `zoomHeight` straight into the struct.

None of that fits the engine now. `FileTask` is no longer a QObject. Its constructor takes a `std::shared_ptr<const JobSettings>`, the file, the export folder and a `Listener`. The progress stream and `setProgressInterval` are gone. `run()` calls `listener.started(row)` once its tool slot is acquired, and later one finish callback carries a `FileResult` with row, output, status, reason, frame count and whether the original was kept. `JobSettings` now holds an `operation`, an optional `format` string and optional `quality`, `width` and `height`. So I build one shared settings object for all tasks and give each task a listener whose two callbacks still run on the pool threads under the same mutex. `started` bumps a start count and records whether it came after a finish, in place of the old progress-after-done check. `finished` fills path, row, status, a `success` flag derived from `Succeeded`, reason and kept-original. I map frames to zero unless the count is above one, because the old `frames` signal probably fired only for multi-frame output, and the existing tests compare against that. I should confirm this in the task code. `WorkerResult` needs the new fields: `startedCount`, `startedAfterDone` and `status`.

For the pool, `BatchJob::setUpPool` is gone and the shutdown hooks no longer touch the global instance. The harness should therefore stop leaning on the global pool's thread count. A local `QThreadPool` sized to the file count lets every task get a thread, so tool-slot contention is decided by `ToolSlots` and not by the pool. It is clamped to at least one, so an empty list is still valid. Waiting on this local pool also keeps the loop from waiting on unrelated work. The `processEvents` loop stays as it is. The `results` list is fully sized before any pointer into it is taken, so the pointers stay valid. The mutex lives until `waitForDone` returns.

For `settingsFor` I switch to an `Operation` and a format string. An empty string leaves `format` unset. A value of -1 for quality, width or height becomes `std::nullopt`, so callers that passed -1 for "not given" keep working. Every caller of `settingsFor` and every test that read `progress`, `progressAfterDone` or `doneCount` semantics needs updating. The `Page` recorder already moves to started, finished and ended events.

Tests should check these points: each file starts at most once and never after it has finished. There is exactly one finish per file, with the right row, status and reason. Frames are reported only for multi-frame output. The kept-original flag carries through. Unset quality and size really stay unset in what the engine runs.